The storage and JSON helpers sit in namespaces that don't match the project's layout. The SQLite key/value helpers live under a bare top-level `sqlite3help`, and the JSON text helpers hang directly off `sornex::json`. Crawl defaults also appear under `sornex`. These helpers are being grouped into one consistent namespace scheme: storage under the project namespace, and JSON under a text area. The queue and findings benchmark still calls the old names, so it has to follow. Its behaviour and timings must stay exactly what they measure today.

This benchmark times the two hot paths of the crawler's persisted state. `merge_step` writes a findings object under "datalist". It then reads it back with the stored-value reader against an empty object default. It aborts if the read is not exact or the new finding is already present, appends one member into the stored text, and writes that text back. `main` does the same for the "waitlist" array with a dequeue and append. `time_parse` separately times decoding the stored text, and it aborts on a null document or an inexact parse. Every one of those calls apart from the `crawl` appends goes through `sqlite3help::` or `sornex::json::`.

The helpers are moving into a clearer hierarchy. Storage goes to `sornex::storage` and JSON goes to `sornex::text::json`, so these old qualified names will stop resolving and the benchmark won't build. The settings code, the store wrapper used by the harvester and the tests are being moved the same way. `crawl::append_member` and `crawl::append_element` stay in `crawl`, so I leave those calls alone. The helper headers that declare the new namespaces probably need a look so that the includes here still pull in the right declarations.

I could keep the benchmark compiling with a namespace alias from the old names to the new ones, or with a using-directive at the top. I don't want either. An alias keeps the retired name alive and invites new code to use it. A blanket using-directive would blur which `set_value` or `get_stored` is meant next to the `crawl` helpers. Fully qualifying each call matches how the other call sites are being rewritten and keeps the benchmark readable as a reference for the API. `StoredValue` and its `value`, `text` and `exact` members keep their shape, so only the qualifier changes.

The numbers must not move. The keys "datalist" and "waitlist", the empty-object and empty-array defaults, the abort conditions and the points where timestamps are taken all stay as they are. That way any change in the timing rows reflects the helpers themselves rather than the benchmark. A check should pin down three things. The benchmark builds against the new names. A run completes without hitting any `std::abort`, which confirms that stored reads are still exact. The recorded `bytes` for the dequeue row matches what the same seed produced before, which shows the written text is unchanged.